The device worker wakes on a fixed pause between passes even when it has nothing to do. It also waits separately on the mouse's read and on the pause. A worker that knows what it is waiting for should be able to sleep in a single wait until a task, a report, a stop or a due step comes, so an idle worker wakes nobody.

Today CThreadBasic::ThreadProc runs ThreadPass and then always waits on eventChanged_ for up to pauseMs_. The wait ends early when running_ drops or wakeAsked_ is set. The wait is fixed in the loop, so a derived worker cannot swap it for its own wait. StopThread only notifies the condition variable. A derived class blocked on something else, such as a descriptor, would never hear that a stop was asked for. The cleanest fix is two protected virtual hooks. The first moves the pause into an overridable WaitBetweenPasses, keeping the current behaviour as the default. The second is an OnStopAsked called from StopThread right after the notify, so a derived class can end its own waits. I'd rather do this than add a special case to the base loop.

I also skip the wait when running_ is already false after a pass, which avoids a pointless wait on the way out. DeviceSession has to override both hooks and sleep on its own descriptor. Tests should check that the default pause still ends early on WakeFromPause and on stop. They should also check that a worker blocked in an overridden wait returns promptly once StopThread calls OnStopAsked.